The real-time view tests have no case where the module stops answering on the last read of a tick, the advance read. A lost reply on the first reads is covered. A lost reply at the end of the tick is not, and that path could leave the view open after a tick that never finished.

Add a case that pins the expected behaviour. An abort during that final read must close the view, and the sample must be reported as aborted, with the earlier readings still recorded.

Right now the Live harness in this test file shows the window, stops the data-read timer, and scripts every module reply itself: 0x33, the ID string, the status 0x2F, inputs 0x24, MAP 0x22, battery 0x23, speed 0x20 and advance 0x26. The shared MainHarness now has showWithHealthyModule, which does the same setup with the same bytes. So I'll collapse Live's constructor into a call to it rather than keep a second copy that could drift. The helper's comment spells out those values, which keeps the test's assumptions readable in one place.

The new case is abortInTheLastRead. It opens the view, clears the reply for 0x26 so the advance read gets no answer, and runs one tick. Then it checks two things. First, state.viewActive is false, because the tick did not end complete. Second, the recorded sample string is exactly "gpi map bat rpm | aborted". That shows every earlier read succeeded, adv is missing, and the end reason is aborted. closeDuringFirstLetRun already checks the early-abort path ("gpi | aborted"). This case covers the opposite end, where all but one read landed.

I'll declare the slot next to the other abort tests, between closeDuringFirstLetRun and linkLostAfterAbort. I'm not asserting on the port here. Whether it is closed after a last-read abort probably matches the first-read case, but I'd want to confirm that before pinning it. The harness also gained a ScriptedRecordPrompts member for recording work elsewhere, and nothing in this test depends on it.